When a few TCP flows keep a bottleneck's queue full, a back-to-back capacity train loses most of its tail, and the prober takes this for a byte policer. It then reports a policer instead of traffic that yields. Queues that faster streams pass without loss should be told apart from policers, and the capacity should come from the train's spacing.

Today readCapacity treats Limit::Bytes as a policer outright and calls passedRate(). That runs streams from 8e6 upward, doubling to kFastestProbe, each about kPassProbeSeconds long. It only notes a stream whose second half gets fewer than 0.9 of its packets back. A stream that loses nothing tells it nothing, so with four flows filling the 50 Mbit/s queue it names a policer. But a policer should drop a fast stream. A queue lets it through and spreads the replies at the capacity.

So I pass passedRate the rate from the train's gaps. Once a stream loses less than a tenth of its second half and its receive rate reaches kQueuedAtCapacity (0.9) of that spaced rate, it flags a queue and returns that rate. readCapacity then clears policed_ and uses spaced as passed. The gap rate needs three gaps or more. With fewer, the train's outRate stands in. The test runs four flows with a 20 ms elastic RTT over 12 seeds and needs at least 7 runs to give no estimate while naming the traffic elastic.